Some statements in the dated-copy code no longer match the project's formatting: the call to copyFolder in makeDatedCopy and the line in datedCopyReport that adds the "inchangés depuis la copie précédente" count run past the line length or break where the formatter would not. Make this file match the formatter's output without changing any behaviour or message text.

In makeDatedCopy, the call that assigns outcome.report from copyFolder starts on a new line after "outcome.report =" and splits its arguments in a way the formatter would not choose. In datedCopyReport, the statement that appends the linked-file count is probably too long for the column limit once its indentation is counted. Neither problem affects behaviour. They only make the file differ from the formatter's output, so any format check, or the next contributor who runs the formatter, would show unrelated noise.

I will let the formatter decide the wrapping rather than placing breaks by hand, so the result stays stable on later runs. It will keep the copyFolder call on the assignment line and break before copyControl. It will move the long concatenation onto its own line after "text +=". The string literals, the arguments and the order of operations stay exactly the same. The report wording, including "dont", "inchangés depuis la copie précédente, liés à elle" and the closing ")." that follows, is unchanged. No new test is needed: the existing dated-copy tests, which check the copied tree and the linked files, and print datedCopyReport's text when a copy is not made, should pass as they do now.